Writing one value into an INI-style profile is more expensive than it needs to be. `ProfileWithValue` copies every line of the file into its own byte array, edits that list, and then rebuilds the result by appending line after line. On large profiles this means many allocations and copies just to change one key. Writing should produce exactly the same bytes as it does today, for LF or CR LF files, with or without a final newline, and for empty files, while doing far less copying.

`ProfileWithValue` now splits `contents` into a `QList<QByteArray>`, which copies every line. It then changes that list in place: it may add a '\r' to an unterminated last line, overwrite the key line, or insert the new entry or a new section. Finally it joins everything with `out += line + '\n'`, which creates a temporary for each line and grows `out` again and again. None of those copies are needed, since the output is the input with at most one line replaced and a few bytes inserted.

My plan is to hold the lines as `QByteArrayView`s into `contents`, using the line splitter the reader side appears to use. I leave the list untouched and write the output in a single pass into a buffer reserved up front. The terminator, including '\n', goes into `entry` itself. When I reach `at.keyLine` I write `entry` in place of the old line. Right after `at.lastLine`, and only when no key line was found, I write `entry` as the new key at the end of its section. If there is no header, the section header and the entry go at the end. The missing '\r' on an unterminated last line becomes the flag `endLastLine`, applied as I write that line. If that line is also the key line, it gets replaced anyway, just as before. `locate` must accept the view list, and I still need to confirm that `at.lastLine` cannot equal a real index when `at.header < 0`. Otherwise the entry would be written twice.

For an empty file I rely on the splitter returning one empty piece, which the trailing-empty check drops. That matches the old `isEmpty` guard, but it is worth checking against the splitter. Tests should compare exact bytes against the current behaviour in these cases: LF-only, CR LF, and a last line with no newline; an empty file; replacing an existing key, including one on the last line; adding a key to an existing section in the middle of the file; and adding a new section.